When one of the survey worksheet's grid editors (HDT, MCTC plus 50, MCTC minus 50, or the deduction grid) fails unexpectedly while its value is being checked as focus leaves it, the failure escapes the focus-leave handling. The user gets no clear message and may lose the ability to move on. Instead, the user should see which editor's check failed and be free to leave the field, as though the check had passed.

Right now `fieldLeft` calls `checkHDTEditor`, `checkMCTCEditor` (once for `m_mctcPlus` with `SurveyField::MCTCPlus50`, once for `m_mctcMinus` with `SurveyField::MCTCMinus50`) and `checkDeductionEditor` directly, and assigns each result to `accepted`. If any of these throws, the exception leaves `fieldLeft` and escapes whatever focus or event machinery called it. There is no failure message, and the focus-leave decision is never made. I want one small helper in the anonymous namespace, next to `later`, that runs the check inside a try and catches `std::exception`. On a catch it reports a label through `showBare` and returns true, so the focus moves on. Returning true is on purpose: a broken check should not trap the user in the cell. Each call site passes its own label: "txtHDTGridTextbox::Validate", "txtMPGridTextbox::Validate", "txtMMGridTextbox::Validate" and "frmCalvane::txtGridTextbox_Validate". The last name is unclear, but it is the label this field should report.

I am wrapping only the four grid-editor branches. `checkInitialNetField` and the branches after it stay as they are. Anything thrown that does not derive from `std::exception` still propagates. A normal false from a check is passed through unchanged, so ordinary rejections behave as before. A test should make each grid check throw and confirm three things: `fieldLeft` returns true, the matching label reaches `showBare`, and a check that returns false still makes `fieldLeft` return false.